Every face of the tool passes the road one loose bag of rules, a `Scope` together with separate flags. Among them is a sentinel type of -2 and a private "changed since validation" status that can leak into the public statuses. The face's whole policy should travel as one value. Layout rules, value rules, write behaviour and the test hook should each be named for what they govern, so faces cannot mix them up.

In this file `read_and_judge` takes a `Scope` and forwards it to `judge_layout`. It walks the VLRs and EVLRs only when the judgement is OK and the scope is `Scope::kAll`. Elsewhere `RoadRules` carries that scope beside a `strict` flag, a `validated_type` of -2 meaning "none", and a global `seam::after_scan` hook. "Scope" says nothing about what it restricts. It really selects which header layouts judge_layout accepts, so I am renaming the enum to `LayoutRules`, with `kAllVersions` in place of `kAll`. Value judgement gets its own `ValueRules` inside a `RoadPolicy`. The update's validated type becomes an `std::optional`, and its mismatch becomes a flag on a `RoadOutcome` beside `VARNOKE_LAS_ERR_CHANGED`, so it never appears as a status.

Here the change is mechanical. The parameter becomes `LayoutRules rules` and it is passed through to `judge_layout`. The walk is still gated on `kAllVersions`, so which files get walked does not change. The header declaration and its comment, the JudgedFile comment, and the judge_layout tests must switch names too. The existing PointDataExtent tests should keep passing unchanged apart from the enum name, which pins down that behaviour is preserved. A look is still needed at any other caller still passing a `Scope`.